deployment-user-create and deployment-user-password each carry their own command class, repeat the two-or-three-argument check, and wrap a single data-service method in a lambda before handing it to a shared helper. That helper also takes the UI, the plugin context and the inventory client one by one. I want both commands declared as plain command entries (metadata plus a run) that share one run, with the same behaviour as today: the same usage error, the same password questions asked before any request, and the same task launch report.

Today each of the two commands checks `RequireOneOf(invocation, {2, 3}, usage::kNeedInstanceAndUser)` in its own `Run`. It then calls `RunUserPasswordCommand` with `*ui_`, `*plugin_`, `*invClient_`, a `UserPasswordCall` lambda around the client method, and the launch message. That function reads --json and --nowait, takes the password from the third argument or from `AskNewPassword`, looks the deployment up, makes the call and ends in `RunTaskLaunchSequence`. The argument check sits outside the shared code only because the clients exist only after a set-up. That is the whole reason the two class bodies exist.

I'll make the shared entry point return a `RunFunction` that takes the command context and the invocation. The argument check then moves inside it, and each command becomes a `Command` with metadata and `.run`. Both requests are `QuillstoneClient` methods with the same signature, so a pointer to a const member function is enough. It replaces the `std::function` and the per-command lambda, and it drops the includes of `<functional>`, the plugin context and the inventory header. The lookup and the launch report belong to every command that starts a task on a deployment, not just these two. So I'll move them out of the task-tracking header into their own shared piece, and this run will only supply the request. The returned closure captures `launchMessage` as a `string_view` by value, which is fine for the string literals the commands pass. I'll also tidy `AskNewPassword` with `KIT_TRY_ASSIGN`.

Tests should pin down the following:
- One or four arguments fail with the usage error before any prompt or lookup.
- Two arguments ask both questions, and a mismatch fails with `kPasswordsDoNotMatch` before any request.
- Three arguments ask nothing.
- --json prints only the TaskWrapper.
- --nowait prints the task-show follow-up.
- Otherwise the command waits and prints "OK".